The login tests against the fake server set up site 1 of the site table and the `ls -1` reply inline in the fixture's SetUp. Other login tests need the same site, so this setup should be written once and shared, and every test should see identical values.

Right now LoginOnFake::SetUp fills the Globals site table for site 1: address 10.0.0.7, SSH port 2200, SSH user varneltail, user varnel, password v, home folder /usr/varnel. It also sets g_SiteCount to 2 and g_FtpTimeout to 30. Then it tells the FakeServer to answer any `ls -1 ` command with the bash "cannot access" text. Other login fixtures probably need the same site. Copying the block would let the copies drift apart, and the home folder has to keep matching the /usr/varnel/ACL paths that forEachTestUserFile already fills in the shared login test header.

I'll move the block into that header as an inline helper beside forEachTestUserFile. It takes the FakeServer so it can register the `ls -1` reply. The header then needs the Globals, FakeServer and QRegularExpression includes, and it has to qualify quillon::G because it sits outside that namespace. The fixture calls the helper first, then adds the user files, then runs LoginWindow::SetUp, so the order does not change. No new test is needed. The existing login tests should pass unchanged, which shows the site values did not move.